When someone edits a parameter in the plugin window, the host never hears that a gesture began or ended. The value simply jumps. Because of this, automation touch and latch modes, undo and edit recording in hosts do not work properly. The change should reach the host inside a begin/end pair that lasts from the press to the release. The pair must also end when the release happens somewhere the window never sees, such as over a dropdown list that closed or outside the surface. The value bubble should also read the same as the text the host shows for that parameter.

Today handleParameterChange finds the parameter's index, takes 1 off the value when the control ID starts with the choice prefix, and then calls setValue and sendValueChangedMessageToListeners directly. That reaches the processor's listener and the host, but no gesture wraps the change. A host therefore cannot tell one drag from many unrelated changes, or a touch from a jump. showValueBubble builds its text from the control ID and fetches pickupSwitchCD by its fixed index, so the bubble's wording is decided apart from anything the host shows.

I want a small gesture helper, owned by the editor and built from the processor, to send every change. While a mouse button is held, which I read from the Desktop's count of dragging mouse sources, it keeps the gesture open. Otherwise, for example when a combo box is changed from the keyboard, it sends a self-contained one-shot change. mouseDown opens the gesture even if the value never moves, because the press itself is the edit a host records. mouseUp closes it. Since a release can be missed, timerCallback also closes any open gesture once no mouse source is dragging. I could instead wrap each individual set in its own begin and end, but that would break a drag into a flood of tiny gestures.

While I am in this code I stop reading a parameter's kind and its bubble wording from ID strings. The choice offset uses parameterKind, and the text comes from one shared table keyed by index, which the host-facing text can use too. The pickup selector's dependence on C/D becomes a "words follow" entry in that table instead of a hardcoded index. The null-parameter check moves up next to the index check, so nothing is computed for a missing parameter. moveControlToParameter and the tests that tested prefixes have to follow.

Tests should check three things. First, the bubble text equals the host's text for every parameter the window speaks of, with C/D both on and off. Second, the existing bubble strings stay the same. Third, presses and releases produce balanced begin and end calls, including a release that only the timer notices.